Front ends can read and recall favorites but cannot save or erase them on the controller itself, and they have no shared check for whether the laser may take a configuration transfer. The controller should save the present laser state under a name and erase favorites by name. Saving must refuse an empty name, refuse an existing name (letter case ignored) unless overwrite is asked, never touch the default favorite, and report when the laser is full. Erasing must match exact names and refuse the default. A configuration transfer must be refused while the laser is armed.

Today the favorites code reads the saved-state list and recalls by name, and Preconditions has checks such as ForRunControl that read the status and test one bit. The new rules therefore belong in those two places so that every front end applies them the same way. I will give Preconditions a ForConfigTransfer check. It reads the status and answers ReadFailed when that read fails, LaserArmed while kArmed is set, and None otherwise. The favorites module gets SaveFavorite and EraseFavorite with their own result enums and a kDefaultFavoriteSlot of 0.

For saving, I match names without regard to letter case, because two favorites that differ only by case would confuse anyone picking from a list. Recall and erase could have reused an exact comparison, but for a save that lets near-duplicates in. When a name is in use and overwrite is set, I reuse that favorite's slot and store the name as now typed, so "lab a" replaces "Lab A". If that slot is the default, the save is refused even with overwrite. That is why "default" with overwrite must come back as DefaultFavorite and not as Saved. A new name takes the first free entry through CreateSavedState. Before that, I look at the cached inUse table. It is probably refreshed by the ReadFavorites just done, which I still need to confirm. If no entry is free, I return NoFreeEntry without sending any save command at all.

Erase is deliberately stricter. It removes every favorite named exactly the given name, so "lab a" does not find "Lab A". If any of the matches sits in slot 0, it refuses as a whole and erases nothing. If one of several erases fails, it still tries the rest and then reports EraseFailed.

The tests go into this control-checks file. The config-transfer test flips the status mask between kReady and kReady without the armed bit, then injects a silent fault to get ReadFailed. For favorites I add a fixture on the Panel profile with a Names() helper that renders each favorite as "slot:name". A Save() wrapper keeps the reported slot in a member so the test can assert where a save went. The first test pins down several things: the first new name goes to slot 1, and a case-only variant is NameInUse. An overwrite with the slot reset to 0 reports slot 1 again. Both the default and an empty name are refused, and the list ends up as "0:Default" and "1:lab a". It then fills the rest with F2 through F8 and expects one more save to be NoFreeEntry with the count of executed kSaveCmd unchanged. That step assumes the simulated laser holds exactly nine entries, and I need to check that against the sim before relying on it.

The erase test saves Lab A and Lab B. It then checks three cases: the wrong case gives NotFound, "Default" gives DefaultFavorite, and erasing Lab A leaves "0:Default" and "2:Lab B". That last result also shows the slots are not compacted after an erase.